On non-Windows systems, .doc/.wps files are rejected outright and page numbers are only estimated. Those systems should convert such files and lay out pages with an office suite like LibreOffice when one is available, so results are usable and page numbers trustworthy.

Today process_document calls office::convert_to_docx(file) and builds office::PageLocator from the document alone. Both use the system platform internally, so on a non-Windows machine conversion throws the "needs Windows" error and the locator falls back to estimation. The conversion and the locator are being taught to use an optional suite on OfficePlatform. The run now carries a shared suite in RunOptions::office_suite, which main fills once. So here I need to take office::system_platform(), set its suite to options.office_suite, and pass that same platform to both convert_to_docx and the PageLocator constructor. That way one session serves every document of the run, rather than each call starting its own.

The platform has to be built before the try block so both calls see it. A null suite must keep today's behaviour, and the overloads handle that by checking platform.suite. On Windows the suite is ignored for conversion because the windows branch comes first. Tests should pin down two things. With a suite on non-Windows, a .doc converts through it and page_mode comes out "layout", or "saved" when Word's saved layout exists. Without a suite, the old rejection and estimate message stay the same.